For Prepar3D v4 to v6, the library listing (-l) shows only the areas of scenery.cfg. Scenery that add-on packages bring in through add-ons.cfg files or discovered folders is left out. Users cannot see where that scenery sits in the layer order, whether it is off, whether its folder is gone, or whether it repeats an area. The listing should merge these components in and count them.

Today ListLibrary takes only the SceneryLibrary. It orders the areas, marks missing folders by looking at the disk for each area that is not required, and marks duplicates through FolderSet::AddOrFind. PrintLibraryListing writes the result to standard output. Packages never appear. I'll give ListLibrary an AddonPackages argument and let PrintLibraryListing find the packages itself. Bad package files become notices through the library's report instead of stopping the listing. The check (-x) also finds packages, but it only reports components whose folders are missing. It never removes them, because those files belong to the user's package manager.

The merge order is the subtle part. Components with no layer go on top, and the one found last ranks highest. The others slot in among the areas by layer number, below any area with the same number, and equal numbers keep the order found. A sort on layer with a found-index tiebreak in OrderComponents gives exactly that. For duplicates, a component must be caught against areas already added without being inserted first. That needs a lookup-only Contains on FolderSet, so I'll split the probing loop into a shared SlotOf. A test should pin down the merged order, "top" and layer labels, "on "/"off", the 40-character title padding, the found-where label, the missing and duplicate markers, and the extended counts line.